The Ali feature test and the Taobao props test each spell out the same block of category-file download settings by hand. That means every source on, one try each, no refresh of the second source before reading, and no forced source. The copies can drift apart. The tests should share one definition of this setup.

Today the set-up of AliFeatureTest sets IsDownItemCat1–3 to true and CatFileRetryCount1–3 to 1 inside its EditSettings lambda. It also sets IsUpdateBeforeDown2 to false and ForceIndex to 0. TaobaoPropsTest repeats the same assignments. It additionally turns off IsUpdateBeforeDown3, and its ForceIndex assignment sits after that line. The configuration is identical, so I'll move it into a small inline helper next to AmazonTest in the shared Amazon test header, taking a SettingsState&. Each lambda then calls that helper and sets its own extras afterwards. A base-class method would also work, but a free function suits the lambda that already receives the state.

IsUpdateBeforeDown3 stays in the Taobao test. The Ali test never sets it, so folding it into the helper would change that test's behaviour. Moving ForceIndex earlier in the Taobao lambda is harmless because these are independent field assignments. Should anything else set IsUpdateBeforeDown3 to a different value, that is still worth a check. I'll also update the header's top comment to mention the category-file setup. No new test is needed: the existing tests should pass unchanged, and that is what shows the settings are the same as before.